When a cover falls over a run's parts, the frame record keeps or cuts the run by counting parts. Two holes that would leave eight parts are refused, even when one hole is large (360 by 260 pixels) and would spare far more drawing than the extra calls cost. Damage has a similar problem: ten small, scattered changes may come back as a few large rectangles that span the window, redrawing much that never changed. Both decisions should weigh the pixels spared against the calls added, so large holes are cut and small scattered changes stay apart.

Today a clear or a run kept in parts is cut by a cover, with the result limited by a part count. The test pins this down with a clear reduced to { 400, 0, 800, 200 } and { 400, 300, 800, 600 }. A hole in each would leave eight parts, so the run stays as it was. That refusal does not care how much a hole hides. The 360 by 260 hole in the lower part spares 93,600 pixels for three extra parts, yet it is refused just like a sliver would be. For damage, the test only checks that the rectangles are disjoint, that there are at most kMaxDamage of them, and that each change is covered. Nothing bounds their area. The code probably joins scattered changes into hulls to stay under the limit, and those hulls can cross most of the window.

The cause in both places is the same. A count or a hull is used where the real cost is pixels drawn against calls issued. I want each decision to compare what a cut spares with the calls it adds. A hole should be taken only when it spares enough pixels per added part. Damage rectangles should be joined only when joining costs few extra pixels. I could simply raise the part cap, but a higher cap would still accept many small holes and refuse nothing on merit. That only shifts the threshold without fixing the reasoning behind it.

For the cover test I will keep the first step as it is: the band cover splits the clear into the two parts. Then I will cover two small holes, 70 by 70, one in each part. Each would add parts while sparing only 4,900 pixels, so the parts must stay exactly as before. Next comes the large 360 by 260 hole in the lower part. It must be taken, leaving five parts. None of them may intersect the hole, and their total area must equal 400·200 + 400·300 − 360·260. Checking the area as well as the disjointness catches both overlap and lost pixels. It does this without pinning how the lower part is split, which leaves the subtraction's choice of strips free. The final full-window cover must still mark the run dead, whatever shape its parts had.

For damage, the ten 55 by 45 changes placed by (i·137) % 700 and (i·71) % 500 must still be covered, disjoint and within kMaxDamage. I will add a bound on the summed damage area of twice their total, 2·10·55·45. The bound leaves room for a little growth where changes overlap or sit close, but a hull across the window would break it.

The weighting itself needs care. It has to refuse the 70 by 70 holes and accept the large one, and it should treat clears and drawn runs alike. The test names and comments should change to say that parts sparing little keep a run as it was. They should also say that ten small, separate changes stay apart.